The three stream timestamps (last read, next read due, last write) all sit in the time-value code together with one start-up initialiser. The time code should hold only arithmetic and the clock. Each timestamp should belong to the module that writes it, so ownership is clear.

Right now the time-value module keeps lastRead, nextRead and lastWrite as globals, along with their getters and setters and initStreamTimestamps, which sets all three to one monotonicNow(). Yet the source reader is the only code that updates the last-read stamp, in measureReadRate, and the next-read deadline is only about pacing. I'm moving lastRead and its accessors into the source reader, and nextRead into pacing. The last-write stamp probably belongs in the client writer, but I still need to check that. The time header then keeps the arithmetic plus monotonicNow, with a note that the clock is monotonic.

With initStreamTimestamps gone, runProcess and the BufferTest fixture each read monotonicNow() once and set both the last-read and next-read stamps from that value, so the first paced read is due at once. Both places need to include the pacing header for the setter. The test of the old initialiser becomes a check that monotonicNow() falls between two CLOCK_MONOTONIC readings. The pacing tests should pin down that asking how long until the read is due leaves nextRead unchanged, and that a deadline more than 2048 s overdue stays negative instead of wrapping.